The CLI cannot tell a user what each treasure type from A to Z may hold without rolling a hoard and reading the result. I want a `--describe-types` mode that prints one line per type, honours only `--separator`, and rejects every other option with a clear error.

Today `CliOptions` has a field for each mode, such as `stats`, `replay` and `worthOf`, but none for describing the types. I will add a `describeTypes` field, register the flag, and have `RunCli` print the lines from `TreasureTypeTexts(options.separator)`. The descriptions come only from the recipes, so any request option, treasure type letter, count or rates value is meaningless with this mode. The parser should list each one it received in a single error line. The test pins this message, including "treasure types" when a letter such as Z=1 appears. It also checks that the output has 26 lines and that `--separator` changes the amounts.

While I am in this header, I will move the batch limit out of the cli header. `kMaxCount` is duplicated by replay logic, which currently checks it in two places. The limit belongs with the formats code as `formats::kMaxBatch`, and `ReadExport` should report the error itself. That means this header needs to include `formats/batch.h`. The fuzzer and the usage text must switch to the new name.